Under --machine=playstation, R3000 code still comes out as a generic MIPS listing. Coprocessor-0 registers do not use the PlayStation's names. Coprocessor 2 is not treated as the GTE: its data and control registers show as bare numbers, its commands all read as an anonymous coprocessor operation, and LWC2/SWC2 name no register. Anyone reading PlayStation code has to decode GTE words by hand. With that machine chosen, I want the PlayStation's cop0 names, GTE registers by name and GTE commands by mnemonic, with their sf/mx/v/cv/lm fields shown. The other listings must stay as they are.

The decoder currently starts from one of two tables: kClassic, or kComplete, whose root is kPrimaryComplete, depending on config.complete. In both, coprocessor 0 uses the R3000 names through Cop0Name or Cop0Number. Coprocessor 2 goes through kCop2, where moves use CopRd or CopControlRd in the bracketed spelling, and any word with the CO bit set is a plain coprocessor operation. Nothing in these tables knows about the GTE. The constructor already gets a RunConfig that can say Machine::PlayStation, so the missing piece is a third table root and the fields to fill it.

I'm building that root, kPlayStation, as an overlay on kPrimaryComplete rather than editing the shared tables. This way every MIPS I instruction decodes as it does in the complete listing, and kClassic and kComplete stay exactly as they are. Only slot 16 (COP0), slot 18 (COP2), slot 50 (LWC2) and slot 58 (SWC2) change. For cop0 I overlay MFC0 and MTC0 with a new PsCop0 field that keeps the same bits 3-10 check. The R3000 file resolves that field to the PlayStation's register name, or to R[n] where the machine gives the register no name, so its width is the same 8 as the longest name. For cop2 I overlay MFC2, CFC2, MTC2 and CTC2 with GteDataRd or GteControlRd. These moves check all of bits 0-10, not just 3-10. I then spread rs values 16 to 31 into a 64-entry table keyed on bits 0-5 of the word.

In that table I list each GTE command by its real op. The default row is the existing kCopOperation renamed COP2, so an op that no command has still reads as a coprocessor operation and never as a made-up mnemonic. A command's operands are the bit fields its macro takes: sf (bit 19), lm (bit 10), and, for MVMVA, mx (bits 17-18), v (15-16) and cv (13-14). Their display widths follow the longest text each can produce: "sf=1", "v=V0", "mx=LLM", "cv=none". A small Gte helper builds these rows with empty comment arguments, because their comments are fixed text.

MVMVA has five operands. RowIsSound currently rejects any row with exactly five codes. That rule has to go, or the static_assert on kGteCommands fails. I still need to check that the operand list and the formatting code really handle five entries. The rule probably existed because nothing needed five until now.

Beyond this file, the R3000 decoder needs to resolve the new fields. PsCop0 and the GTE register fields must resolve to names in both the comment values and the operand list, and the GTE command fields need their text tables. The constructor picks kPlayStation ahead of the complete/classic choice. I'm also adding AllSound asserts for every new table and a ReachesLeaves assert for kPlayStation, so a malformed row fails at compile time.

Tests should pin down several things. RTPS and NCLIP decode by name. An MVMVA word shows all five fields, including mx=3 and cv=none. An unused op such as 0x00 under the CO bit still reads as COP2. MFC2 with any of bits 0-10 set raises the warning, while MFC0 only warns on bits 3-10. An unnamed cop0 register shows as R[n]. LWC2 and SWC2 name the GTE data register from rt. The same words under the classic and complete listings come out unchanged.